When a series already holds the largest folio a 32-bit Long can store, proposing the next folio silently produces a value that cannot be held. Saving a document whose total or first payment is infinite is also accepted as it stands. Instead, no folio should be proposed past the last one, so the operator types one. Non-finite amounts should be rejected with a clear message and nothing written.

Today NextFolio reads max(Folio) for the series and returns st.integer(0) + 1 cast to std::int32_t. At 2147483647 that cast produces a value that cannot be a valid folio. I check the 64-bit value against std::numeric_limits<std::int32_t>::max() and return 0 there instead of clamping or throwing. Zero already means "no folio" to the save and print paths, which refuse with "Faltan Datos". So the operator is made to type one rather than get an error from a query. An empty series still yields 1.

Save computes paid as std::min(payment.importe, totals.Total), and that happily carries an infinity into the database. I check std::isfinite on totals.Total and on payment.importe before anything is written or any transaction starts. If either fails I throw DbError with "- Los importes del documento están fuera de rango -", which needs the db/DbError.h include. The dialog should ideally catch this earlier with the same wording. A test should save a folio of 2147483647 and expect NextFolio to return 0. It should also save with an infinite Total, expect DbError, and check that no row exists for that series.